Reading a bundle's Info.plist can bring the whole app down. If a string value there contains a NUL byte, looking that key up aborts the process. Such a value should just be treated as absent. Lookups of well-formed strings should keep returning the same text.

Today Bundle::stringForInfoKey checks that the item is a PLIST_STRING. It then calls plist_get_string_val to copy it out, builds a QString from the copy, and frees it. The comment I'm writing records the cause: that copying accessor aborts on a string that holds a NUL. So a crafted or corrupt Info.plist is enough to kill us. The defaults reader elsewhere hits the same problem, and it is handled the same way there. I'll use plist_get_string_ptr, which hands back the pointer and the length without copying. I'll refuse the value with std::nullopt when the pointer is null or memchr finds a NUL in it.

Because I now pass the length to QString::fromUtf8, it has to fit in qsizetype. I bound it by numeric_limits before the cast, and that needs the limits and cstring includes. Whether an empty string still yields an empty QString deserves a test. So do "a\0b" returning nullopt and plain text round-tripping unchanged.